When a computed result contains a NaN or infinity, the check that reports where it sits can touch freed memory. Writing the location uses a key's repr, which runs Python code and may change or drop the dict or list being walked, along with the key and item the check is still using. The report should stay correct and never crash, whatever a repr does.

At present find_non_finite walks dicts with PyDict_Next and sequences with PySequence_Fast_GET_ITEM, and it uses the borrowed key and item without holding a reference. The comment says nothing runs Python code until a value is found, so the containers can't change during the walk. That is true for the search itself. But once a nested call returns 1, each dict level on the way back builds `where` with PyUnicode_FromFormat and "%R", which calls the key's __repr__. A deeper level's repr can run while an outer level still holds a borrowed pointer to the key it will format next. Only the dict branch borrows the key, and only after the recursive call has already returned. By that point an inner repr may have removed the entry from the dict and freed the key. Likewise, an item passed down by borrowed pointer can be freed while a deeper level is still formatting inside it.

The fix is to take an OwnedRef::borrow of the key and the item before recursing, in both branches, so every object a level will format from is held for its whole lifetime. Copying the dict first would cost more and would not add anything. The sequence index `i` is a plain number and needs no holding. I'll reword the comment to say %R may run code. A test should use a dict key whose __repr__ clears or mutates the enclosing dict, or the outer container, and nest a NaN under it. It should check that the reported path is produced without a crash.